The reply soak test still takes longer than it should, mostly because so many of its 5000 exchanges wait out the full reply time-out. I want it to finish faster on a small 2-core machine. The time-out still has to stay far above the module's real answer time. Every reply kind must keep its meaning: a split reply's gap stays well inside the time-out, and a late reply stays clearly late.

The soak runs at its own `reply_timeout` of 150 ms. Silence, extra bytes, stray bytes and late replies each wait out the whole time-out, and late replies wait somewhat longer. With 5000 exchanges, every 1% of waiting exchanges costs about 8 s, so the wait time sets the run time. Splitting the exchanges evenly across kinds is not an option because it would take minutes. The shares are already small, and each kind should still come up about twenty times. So the lever is the time-out itself. I am lowering it to 120 ms. That is still far above the module's answer on its own thread, and it cuts each 1% to about 6 s.

The split reply's gap has to follow. Today `fault_for` draws 5 plus `random.bounded(41)`, which gives 5 to 45 ms. With a 120 ms time-out, 45 ms would sit closer to the limit than before. I am changing it to 5 plus `bounded(36)`, so the gap is at most 40 ms. That keeps it around a third of the time-out, and the wait still ends on the second part. The late reply is defined as at least twice the time-out. I need to check that its delay is computed from `reply_timeout` and not from a fixed number. The comment's figures (120 ms, 6 s, 6 minutes, 40 ms) need the same update. The test should still show every kind reaching its expected outcome under the fixed seed.